This test file does not follow the project's formatting conventions. The includes are not in sorted order, with the GTK header placed before the gtest header, and one condition inside a pump lambda runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The test file opens with the GTK header ahead of the gtest header, while the formatter wants includes within a block sorted alphabetically. Further down, TheMovieFillsTheHostAreaAndFollowsItsSize loops over control->calls() from `before` and compares each entry to invoke("stageSize", ...) with the 900 by 700 payload. It does this with a single-line if whose `return true` sits on the same line, which probably exceeds the column limit. Both points are only layout. No behaviour is wrong.

I want what the formatter itself would produce, not hand-tuned wrapping, so a rerun leaves the file untouched. That means swapping the two includes and moving `return true;` onto its own indented line under the if. The comparison, the scan start at `before`, the 10000 timeout and the false fallback stay as they are. No test logic changes, so no new assertions are needed. The existing test should still pass as before.